A name lookup over a table can return the index of a record that no longer has that name. This happens when the table is emptied and re-created in the same memory with no assignments. The lookup should notice this and answer from the current contents. Otherwise stale indices leak into callers.

Right now Procura calls Atualiza and then searches menor_ for the key. Atualiza rebuilds only when its cached state looks outdated. It compares geracao_ against GeracaoTextosIndexados and dados_ against tabela.Dados(), and there may be more conditions that need a look. A table that is cleared and resized, like Nos.Limpa() followed by Nos.Redimensiona(24), probably keeps the same data pointer and never bumps the generation, because no assignment goes through the indexed path. The cache then still maps "N2" to 2 even though record 2 is now blank.

Hooking Limpa or Redimensiona might work, but those hooks belong to other code. A cheaper check sits at the point of use. On a hit, I read the record's field through campo_, pass it through ChaveNome, and compare the result with the key. If they differ, I set geracao_ to ~uint64_t{0} so the next Atualiza call rebuilds, then search again. The map lookup moves into a private helper, Acha, so the search runs twice cleanly. Misses that were once hits cost nothing extra, since a miss returns 0 and skips the check. The test should show that "N2" resolves to 2 before the clear and resize, and to 0 after.